Clearing things out of the shared network folder has to touch only what actually stands there. When an entry is a symbolic link, or a folder holding links that lead elsewhere, deleting it must not reach through to the files the links point at. A fifo or other odd entry must be removable too. A folder nested too deeply should be left alone, with a clear reason given. When something cannot be removed, the user needs to see the system's own reason. Listings of the folder should also report what kind of entry each one is, without following links.

The shared folder is written to by more than one user, and the surrounding work treats links there as something never to follow. The picks listing now flags a link to a good pick file as invalid, "(a symbolic link)". Deployment refuses a folder whose contents others could replace. Removal has to follow the same rule. A recursive delete built on the usual directory helpers would probably descend into a link to a folder, or remove the target of a file link. I want one removal helper that takes the encoded path and deletes whatever entry sits there. A file, link or fifo is simply unlinked. A folder is emptied and removed, and any link met inside it is removed as a link.

Walking deep trees without limit invites trouble, so the recursion stops at a fixed depth. A folder nested below that depth stays in place, and removing it fails with the error the system gives for a folder that is not empty. That tells the caller the owner has to deal with it. A path that no longer exists fails with the not-found error. The helper takes an optional error string, filled from strerror, so the message the user sees is the system's own wording and is not invented.

I also need a listing that gives each entry's name and kind without following links. It should return an empty result when the folder cannot be opened, so the caller can tell "nothing there" apart from "could not read". The kinds the test needs are Folder, Fifo and Link.

The test builds a tree under a temp folder. Inside are a nested file, a link to an outside folder and a link to an outside file. Beside the tree it adds a top-level link to that outside folder, a fifo, and a chain of twelve nested folders. It checks the listing's kinds for each name, and that a missing folder lists as nothing. It then removes the tree, the link and the fifo. The outside folder must still hold exactly "keep" with its original contents. Removing the deep chain must fail with the not-empty text, and removing a missing path with the not-found text. Afterwards only "deep" should remain.